After game over, repainting the frozen world on resize or uncover should look exactly like the fatal frame did. That means the same camera, wireframe, blending and normal-mapping state, plus the HUD and "GAME OVER". Otherwise the final screen visibly changes when the window is resized or uncovered.

repaintFrozenFrame draws the frozen world once more at the window's current size and presents it. The header promises that nothing moves, no rule runs and nothing is printed, but it says nothing about which render settings are used. The render toggles and camera are probably taken from live state or input. If so, pressing a key or changing some setting after death would make the repaint differ from the frame the player actually died on. I want the frozen frame to keep the camera, wireframe, blending and normal-mapping settings it had at the fatal step, re-rendered only at the new framebuffer size.

The implementation probably needs to store those settings in AppState when stepGame or playFrame reports game over, and repaintFrozenFrame then renders with them. I still need to check how playFrame chooses them today. The header comment should state this contract.

A test should toggle wireframe, blending and normal mapping and move the camera after game over. It should then check that the repaint still uses the fatal frame's values and prints nothing.